Fatal errors from the readers (syndata handling, a missing environment file, bad letter-to-sound rules, the fatal() reporter) end the process with a direct exit. A fuzzing or test harness that feeds hostile input cannot regain control afterwards. The harness needs a way to intercept these exits, while normal runs still terminate as they do now.

Today syndata_error calls std::exit(1) after log_flush when level is 0 or kErrorFatal. fatal() in the reporting code, the Envfile constructor and the PTRA rule-loading paths also call std::exit(1) directly. A harness running these readers in-process loses the whole process on the first malformed input, so it cannot record the case and go on. I want one place all of these go through. That place is a fatal_exit(int) function that calls an optional fatal_exit_hook and otherwise falls through to std::exit(status).

A hook is better than throwing an exception. Callers such as fatal() are [[noreturn]], and exceptions crossing this code would change unwinding for every normal user. With the hook unset, behaviour stays exactly as before. fatal_exit is declared [[noreturn]], so the hook itself must not return normally. It has to longjmp, throw, or exit, and the header comment should make that plain. If the hook does return, std::exit still runs, so the no-return promise holds.

Every direct std::exit(1) in the readers needs replacing. There may be more beyond those listed, and that still needs a look. A test should set the hook to throw, feed a fatal syndata error, catch it with status 1, and check that an unset hook still exits with 1.